The ducking stage in the master mix is slower than it needs to be. Its per-sample loop mixes a one-pole envelope follower (driven by the kick lane) with the kick, bass and chip summing. Because every iteration waits on the previous follower value, the whole loop is serialised and the mixing arithmetic cannot be vectorised. I want the duck to cost less CPU per buffer. The audio output must stay exactly the same: same attack and release behaviour, same gain curves for bass and chips, and correct state carried across calls.

Right now `Duck::process` first sums the six chip lanes into `left`/`right`, which the compiler can vectorise. Then it runs one loop over `n` samples. That loop updates `follower` from the tamed absolute value of `kickL[k]`, using `attack` or `release` depending on direction. It derives `bassFactor` and `chipFactor` from `d = 2.2f * follower`, and writes both output channels in the same iteration. The mixing part has no dependency between samples, but it shares a loop body with the follower recurrence. So the compiler keeps the whole thing scalar, and each sample's mix waits on the follower's serial chain.

I'll split the two jobs. A new `Duck::follow` runs only the recurrence over the kick's left channel. It writes per-sample bass and chip gains into scratch arrays and stores the final `follower` back into `level`. After that, a plain loop does the mix with nothing to wait on. I'd rather not allocate scratch buffers sized to the host's maximum block in `prepare`, because that means plumbing a size through and growing member state. Instead I process in fixed chunks of 256 samples with stack arrays, and use `std::min (block, n - start)` for the tail. That handles any `n`, including `n` below the block size and `n` of zero, where the outer loop simply doesn't run and `level` is untouched, as before. `std::min` needs `<algorithm>`; I should check the includes.

Continuity matters. `follow` must read `level` at entry and write it at exit, so state carries correctly both between chunks inside one call and across calls. The arithmetic and clamp thresholds have to stay identical: 0.2 and 0.78 once `d > 1`, otherwise `1 - 0.8d` and `1 - 0.22d`. Order of operations in the mix should stay `kick + bassGain*bass + chipGain*mix`, all passed through `tame`, so results are bit-identical unless the compiler reassociates. The header needs the declaration of `follow`, probably as a private member.

A test should feed random kick, bass and chip lanes through the old and new paths and compare outputs exactly. It should use buffer sizes of 1, 255, 256, 257 and several thousand, and more than one consecutive call, so chunk boundaries and the carried `level` are both covered. One check should use a loud kick that drives `d` past 1, to pin the clamped gains.